The frame test and the strip test each carry their own copy of the same check: exactly one thumbnail label is highlighted, it is the current page's label, and that row is visible in the viewport. The two copies can drift apart. Keep one shared version so both tests assert exactly the same thing.

Right now the lambda in FrameTest's OnlyTheCurrentPagesThumbnailIsHighlighted computes the row from Current(h) - 1. It polls HighlightedLabels through WaitFor until the list equals just that row, then makes two checks. It expects the list to equal that row, and it expects the viewport rect to contain the row's visualRect, tagging both checks with the "how" string. StripTest has the same body, except the row comes from GetCurrentPage() - 1. I'm moving that body into the testsupport namespace beside HighlightedLabels and Describe. It takes a const CListViewThumb&, the row and the label.

Each test then keeps only what differs between them, which is how it works out the current row. The helper's file now needs gtest and TestSupport includes for EXPECT_EQ and WaitFor. The helper takes a const reference, so viewport, visualRect and Model must all be callable on a const strip. That still needs a look. The message tags stay as they are, so a failure still names the step that broke, such as "open" or "fill". Otherwise the assertions behave exactly as before.